The options dialog has no place to see or change the service addresses that Harvella uses: the service base, sign-in page, sign-out host, help page, update servers and the like. Changing them means editing the options file by hand, and a mistyped value is hard to undo. I want a Service page in the options dialog that shows the current addresses, lets each be edited, stores them on OK next to the download options, and can bring them all back to their defaults. Every new field needs an accessible name, and nothing should be saved before OK.

Today the options dialog offers General, Sound Events, IE Options and Network, all backed by the download options in the options file. The service addresses live in a "Service" section of that same file and are read into TServiceConfig. No control in the dialog shows or edits them. The only way to point the program at another service, such as a local emulator, is to write the file by hand. The dialog code now gains a Service page built from TServiceConfig's defaults, and this test file has to pin down what that page promises.

The page sits between IE Options and Network, so the test expects four top-level selector entries and that choosing the item at index 3 makes CurrentPage() report 3. Each field shows its default as a placeholder and a tooltip, and an emptied field means "use the default". I prefer that to copying the default text into the field, because a person can clear a field to reset that one address. It also means an untouched default is not frozen into the file. A single defaults button covers the case where everything should go back at once.

Some cases need care. Stored values should be normalised. Surrounding spaces are trimmed, and the service base gets a trailing slash, so "  http://groups.test  " is stored as "http://groups.test/". Addresses that are present in the file must show exactly as written, including the second update server, while absent ones show the default. Saving the service section must not disturb the download section beside it, so a thread count of 4 has to survive the store. The defaults button should only change the fields. TServiceConfig::Load() must still return the edited base until StoreSettingsControls runs, and only then the defaults. No message box should appear anywhere in this flow.

The test works through TServiceConfig::Load() rather than parsing the file itself. That keeps it tied to what the program will actually read at its next start. I write the starting file with testsupport::WriteFile, with a [Download] section and a [Service] section, so that one fixture covers reading, the mix of set and default values, and the write-back.

There is a side effect to guard against. The dialog remembers the last page shown through its form storage, and theLastPageShownComesBack depends on that. Since this new case leaves the dialog on page 3, init() should also delete TfrmMSNOptions::FormStorageKey() from the registry store, next to removing the options file. Otherwise the order in which tests run would decide which page a fresh dialog opens on. The accessibility test's list grows to include txtServiceBase, txtSignInAddress, txtLogoutHost, txtHelpPage, txtUpdateServer1 and btServiceDefaults. That is a sample of the new fields, enough to catch a field built without going through Named. I reformat the list one name per line so it stays readable as it grows.

So the new test should confirm these things. Fields read from the file. Whitespace is trimmed and the slash is added on store. An empty field stores the default. The download options are kept. The second update server round-trips. The defaults button resets the fields and saves nothing until OK, and after OK the base, the sign-in address and the whole update-server list match a fresh TServiceConfig. The prompts must stay empty. The test needs QPushButton to click the defaults button and the tserviceconfig header for the defaults.